When the alarm editor (设定闹铃) pops up a message box while the user is typing, for example 数据错误 for an hour of 24, or 错误 for pressing 删除 with nothing selected, closing that box with Return does not reliably hand the keyboard back to the editor. The window manager may give the focus to some other window, so the keys typed next land in the wrong place until the user clicks the editor again. After a box closes, the window the user was working in should be active again, and typing should carry on there without a click.

Right now `message_box` builds a QMessageBox, runs `box.exec()`, and then reads which button was clicked. It does nothing about focus once the box goes away, so whatever the window manager chooses to activate next is what the user gets. With the editor open, that can be some window other than the editor. The user presses Return on the error, keeps typing a name or an hour, and the keystrokes disappear or go somewhere unexpected.

The fix belongs in `message_box`, not in each caller. Every box in the program goes through that function, so restoring focus there covers the editor's 数据错误 and 错误 boxes and any other box that interrupts typing. Before `exec()` I record `QApplication::activeWindow()`. After it returns, I call `activateWindow()` on that window again. I hold it in a `QPointer<QWidget>`, which needs the `QPointer` include, because the nested event loop can destroy the window while the box is up. The pointer then becomes null rather than dangling. I also check `isVisible()`: if the box led the window to hide, activating it would bring it back or fail, so I leave it alone. If nothing was active before the box, there is nothing to restore. The restore happens before the clicked button is read, which leaves the return value unchanged.

The alternative of letting each dialog re-focus itself after it calls `message_box` would scatter the same few lines across callers and miss some. Setting a parent on the box and relying on the window manager to return focus to the transient parent is also not dependable, and that unreliability is exactly the behaviour being fixed.

The test has to reproduce what a user does, with no click in between. It starts the clock at a fixed time with an empty bell.vel in VEL文件. It opens the pop-up menu, presses Down three times to reach 设定闹铃, and waits until the editor is `_NET_ACTIVE_WINDOW`. To compare against that property I need a small helper that formats a window id in hex, and a check that the property ends with it. The test has two rows. One tabs to the hour and types 24 to raise 数据错误. The other tabs six times to 删除 and presses space to raise 错误. In each row the box is closed with Return, and the test waits until the box has no geometry and the editor is active again.

Checking focus alone is not enough; the test should show that keys actually land in the editor. After shift+Tab back to the name box, it selects all and types a name, then an hour and minutes. It then picks the first ring with Down and presses 增加. It expects bell.vel to hold the name, a full-width colon, 6:45/VEL and CRLF. The colon is written as raw bytes because the file is stored in the clock's legacy encoding. If focus went elsewhere, the file would stay empty or differ, and the failure message prints what it holds. The file's opening comment should also mention this new behaviour, and the menu comment should describe the Down route as well.